The class library still uses Hungarian-notation member names such as m_hMenu, m_bTemporary, m_hWnd, m_nFlags and m_strTitle. The rest of the codebase is moving to descriptive camelCase names, and the mix makes the headers harder to read and to search consistently. The menu wrapper should follow the same naming as the window wrapper, so that the handle member and the temporary-object flag have matching names across classes. Behaviour must not change at all. Any code that touches the menu's public data members directly has to keep compiling after the rename.

CMenu wraps an HMENU in a public data member, m_hMenu, and marks objects made by FromHandle with a public flag, m_bTemporary. Every inline wrapper in the class body except CreateMenu and CreatePopupMenu reads that member and passes it to the matching Win32 call: GetMenuItemCount, GetMenuItemID, GetMenuState, GetMenuStringA, GetSubMenu, AppendMenuA, InsertMenuA, ModifyMenuA, RemoveMenu, DeleteMenu, EnableMenuItem, CheckMenuItem and CheckMenuRadioItem. The conversion operator to HMENU returns it too. None of this is wrong. The problem is only the names, which no longer match the convention being adopted across the library.

The same pass is renaming CWnd's members. m_hWnd becomes m_handle, m_bTemporary on CWnd becomes m_temporary, m_pfnSuper becomes m_ownWindowProc, and m_nFlags becomes m_windowFlags. CFrameWnd and the thread state get similar renames. For consistency, CMenu's handle should take the same name as CWnd's, m_handle, and its flag should be m_temporary. One shared pair of names for "the wrapped handle" and "this object came from FromHandle and is not owned" makes the wrapper classes read alike. It also means generic code, or a reader moving between classes, doesn't have to remember which prefix each type uses. I considered names that spell out the type, like m_menuHandle, but the class name already says what kind of handle it is, and matching CWnd is the stronger argument.

This is a pure rename. The default member initializers stay nullptr and false. Every inline wrapper keeps its signature, its return conversions (such as the static_cast to UINT and the comparisons against FALSE) and its Win32 call. I only substitute the identifier. The operator HMENU conversion keeps returning the same value. Because FromHandle, Attach, Detach, LoadMenu, DestroyMenu, GetMenuString with a CString, and TrackPopupMenu are declared here but defined elsewhere, their bodies almost certainly reference m_hMenu and m_bTemporary. That source file has to change in the same pass or the build breaks.

Beyond the class's own implementation, the members are public, so other code may reach in directly. Likely places are the temporary-menu cleanup that FreeTemporaryMenus performs, which probably clears the handle the same way the window map clears m_handle. Frame code that sets or swaps menus, and any application code, are also candidates. I'll search the whole project for m_hMenu and m_bTemporary. Because CWnd also had a member named m_bTemporary, each hit needs checking against the object's type, though both become m_temporary anyway. A leftover reference is a compile error rather than silent misbehaviour, which makes this fairly low-risk. The danger would be a same-named local variable or macro masking an old reference, so the search should be textual and not rely only on the compiler.

A subtle point is that m_handle is now the name in both CWnd and CMenu. Neither derives from the other; CMenu derives from CObject and CWnd from CCmdTarget. So there is no shadowing, but I should check that no class inherits from both.

For testing, a behaviour-level check is what matters. Create a popup menu, append items, and query the count, state, strings and submenus. Wrap an existing HMENU through FromHandle and confirm the temporary flag is set and that the object is cleaned up without destroying the menu. Attach and then Detach, and confirm the returned handle and the cleared member. The existing tests should pass unchanged apart from any that name the members directly.